Jobs printed from the print selection window go to the print queue with no name, and a PDF made this way has no title. Each job should carry the program's name plus the default phone book's name, so users can tell jobs and files apart.

Today printMarkedRecords lays out the marked records on the Printer, kills the document if something fails, and otherwise calls endDoc. Nothing ever names the job, so the queue entry and the PDF title stay empty. The printer class is gaining a title setter. I set it just before endDoc, once the pages are laid out and the document has not been killed. The book name comes from SettingsFile().readDefaultBook(), which returns a Result. If it fails, for example because no default book is set, I fall back to plain "Vennor" rather than refusing to print. Otherwise the title is tr("Vennor – %1") with the book name.

I read the settings at print time, not when the window opens, so the name matches the current default book. To test this, write settings naming "Home" in a temporary folder, print to PDF, and check that the file contains "Vennor – Home" as the UTF-16 string a PDF stores after a byte order mark.